Every front end of the session engine has to implement the whole window interface, even one with no window. The terminal front end carries dozens of empty overrides only to compile. Front ends also get the engine's typed file and link outcomes, although the engine already turns them into the operation's result. A front end should implement only what it shows, and see only the window's text for these outcomes.

Today `SessionView` declares most calls pure virtual, so the terminal front end stubs out `showProgress`, `showMessage`, the file dialogs, the caption and status setters and the EQ computations as empty bodies. `Unit`, the engine's own view, records each typed outcome in `seen` and then forwards it through the virtual call, for example `front->presetFileRefused(why, message)`. That lets a front end override the typed hooks and come to depend on `FileRefusal` and `LinkRefusal`. I'll give every `SessionView` call an empty default (the two ask-file dialogs return `std::nullopt`), so a windowless front end overrides only what it uses, and the terminal's stubs and the `<optional>` and `<vector>` includes it no longer needs can go.

In `Unit` I'll call the base bodies explicitly, `front->SessionView::presetFileRefused`, `presetFileNotSaved`, `storeConfirmed` and `linkRefused`. A qualified call is not dispatched virtually, so the front end's own overrides of those hooks are bypassed. The base bodies still reach the front end's virtual `showMessage` with the window's text, such as "File not saved: " plus the error. `presetFileSaved` will only set `seen.saved` and stop forwarding. I still need to check what the base version shows, and whether the window's success text reaches the user another way. Tests should pin down three things: a recording view receives `showMessage` text rather than typed calls, `seen.error` and `seen.saved` are set as before, and a front end with no overrides compiles and runs quietly.